Undoing from a large journal file can exhaust memory and end the program instead of reporting failure. Journals up to about 1 GiB are accepted today. The whole file is read into one buffer, and then every line is copied again into its own string, so peak use can reach roughly double the file size. If that allocation fails, the program terminates. I want an oversized or unallocatable journal to be reported as unreadable, and the undo itself to need far less extra memory than the file size. Undo is a recovery step and must not crash.

ReadJournal opens the file, rejects anything whose size exceeds 0x40000000 bytes, and sizes the output string with content.assign. When that assign fails it throws std::bad_alloc, and nothing in ReadJournal catches it, so the allocation failure escapes instead of becoming a false return. Then UndoJournal splits the buffer into a vector of Text, trimming a trailing '\r' from each copy. That holds a second full copy of the journal in memory at the same time as the first. A gigabyte-scale journal can therefore need about two gigabytes, a likely failure in a 32-bit process or on a tight machine.

I am lowering the cap to 0x10000000. It is a hard ceiling on the one big buffer, and real journals should be nowhere near it. The assign goes inside a try that catches std::bad_alloc and returns false, so the caller reports kUndoUnreadable, which the code already uses for an unreadable journal. For the split I considered string_view slices. But ParseRecord and the kJournalFirstLine comparison take Text, so instead I store only (start, length) pairs and use a small lambda to build a line on demand. Only one line is copied at a time, and the vector of pairs costs little. The '\r' trim now tests content[end - 1] when the length is nonzero. That matches the old pop_back, and a bare "\r\n" line still becomes empty. Trailing data after the last '\n' is still dropped, as the comment intends. I need the new and utility headers for bad_alloc and pair.

Tests should check that a file just over the new cap returns kUndoUnreadable. They should check that CRLF and LF journals both parse, that a bad first line is rejected, and that a cut-off final line is ignored. Records must still be undone from last to first with the same row indices.